A field trial, with environments, blocks, covariates and maybe weights, can be described, but its analysis still runs down the ordinary path. That path shuffles whole phenotypes and reports a legacy p-value and an R squared p-value that mean nothing for a model with nuisance terms. When a trial is given, the analysis should fit the genetic effects beside the nuisance terms. It should report the per-effect permutation tests and the global F test of all genetic effects as R squared's p-value, and it should leave the whole-phenotype legacy p-values empty. That way trial results are not misread.

Today `analyse_range` looks at `phenotype_scale_exponent`. It calls `analyse_in_range` either directly or through the rescaling path. In both cases it uses the whole-phenotype permutation machinery, and nothing in the options decides otherwise. `RunCounts` sums the per-effect, max-T and R squared exceedances from each `PermutationPartial`. `set_p_values` then turns them into `p_legacy`, `p_two_sided` and `p_max_t` for every parameter, plus the R squared p-values. For a trial, these legacy numbers would come from a shuffle the model never performs.

Trial fitting is a separate engine, `analyse_trial_part` in the new trial analysis file. So `analyse_range` should hand off to it at the very top when `o.trial` is set. That skips the scale-exponent rescaling, so the trial engine probably has to handle the scaling itself or not need it; I should check that. The partial now carries `global_at_least`, the count of permutations with F* ≥ F. `RunCounts` needs a matching field, and `sum_counts` has to add it up with the other totals. In `set_p_values` I keep the two-sided and max-T effect p-values, because the trial engine fills `effect_exceedances` the usual way. For a trial I blank `p_legacy` on every parameter and set `r_squared_p_legacy` to none. `r_squared_p_two_sided` comes from `permutation_p(c.global_at_least, k)`. That applies only when `result.trial->global_f` is finite. If the global F is undefined, for example with no residual degrees of freedom, the p-value should be none rather than a count against NaN.

Tests should check four things. A trial run gives NA for legacy p-values and for the R squared legacy p-value. The R squared two-sided p-value matches the global F count summed across several permutation ranges. A non-finite global F gives NA. Non-trial analyses are unchanged.